When the print scheduler is down, a queued print request sits in the waiting state with no end. This is correct for short outages, because an outage should not count as a failed attempt. But a request should not wait forever. After the configured queue lifetime (QUEUEHOURS), it should be moved to failed. The reason should say how long it waited and for what, so operators can see stale work and act on it.

Today a request that meets a stopped scheduler is parked as Waiting and costs no attempt. That is deliberate, since an outage is not the request's fault. The side effect is that nothing bounds the wait. I want the job journal to compare the job's age against Config.QueueHours on each tick while it is waiting on the print system. Once the limit is reached, the job should go to Failed and its file should move to spool/failed. The reason string must begin "waited 72 hours for the print system at " and then name the target. I am counting age from when the request first entered the queue, not from the last attempt, because a waiting job may never start an attempt. Outage waits also do not use the attempt counter, so that counter cannot serve as the bound.

The test needs to pin down the boundary precisely. The job drops with the scheduler stopped and is Waiting after the first tick. At 71 hours it is still Waiting. At exactly 72 hours it is Failed, so the comparison is "at or past", not "strictly past". It should also check the reason prefix and that the file lands in spool/failed. The test resumes CUPS at the end so later tests are not affected. I still need to confirm that the settings loader actually reads QUEUEHOURS.